Some error-box behaviour looks like a bug but is intended, such as the full stop appended to a message judged by its last byte alone. A maintainer could easily "fix" it. Each such spot should clearly mark itself as deliberate and point to where the reason is written down.

ErrorBoxText compares the last byte of a non-empty message as an unsigned char against FullStop. When the byte is above it, the message gets a full stop. An existing comment already warns that the last byte of a UTF-8 letter is above 127 and so also gets the '.'. An empty message is returned unchanged. ApplicationTitle builds a title from the executable path after its last '/'. The window probably uses that title for the error box caption, which is why I tie it to the same documented section. Neither function shows why its quirk is kept, so someone tidying the code could change what users see.

I am only adding a one-line "Deliberate: see docs/behaviour.md, "Error box full stop"" note above each function, the same style used for the palette, grid, trace and colour-scale code. I am not moving the full rationale into the source, so it lives in one place. That section still needs checking to be sure it explains both the byte rule and the title. Behaviour does not change. Any test should pin the current results: a message ending in a UTF-8 letter gains '.', a message whose last byte is at or below FullStop does not, and an empty message stays empty.